The body decoder reports failures through its ordinary step result. That result carries an error state next to data, need-more and complete, plus an error field that is empty on every other step. Callers have to remember to check for it in a switch, and this does not match how the rest of the library returns errors. Decoding should report failures the same way the rest of the library does, so that a caller cannot mistake an error for progress, and the errors decode can produce should be documented.

Right now `decode()` returns a `Result` struct holding a `Step`, a `Slice` and an `Error`. `body_error` sets `failed_` and then builds one of these with `Step::error`. The sticky failure path at the top of `decode()` builds one by hand, and so does the trailer failure path in `decode_chunked`. `parse_trailers` returns `std::optional<Error>`. Because the name `Result` is taken by this struct, the class cannot use the library's `Result<T>`, which is probably an alias over `std::expected`. That conflict is why I rename the struct to `Decoded` and `Step` to `Progress`, and drop both the `error` enumerator and the `Error` member. `decode()` and `decode_chunked()` then return `Result<Decoded>`. `body_error` returns `std::unexpected<Error>`, which converts into any `Result<T>`, so every `return body_error(...)` keeps compiling unchanged. `parse_trailers` becomes `Result<void>`.

The sticky failure has to keep working: `failed_` is still stored, and every later call returns `std::unexpected(*failed_)`. That means the trailer path must move the error into `failed_` before returning it. In the header I'll list what decode can produce: unexpected_eof, invalid_input and invalid_data. Both pump helpers need to check `!r` first and then switch on `r->progress`, and every single-step test needs updating. Tests should pin down that a truncated length body yields `unexpected_eof` with its cause text, and that the error kind is body.